Several tests repeat the same setup. Each one builds a pattern source image and a blank output image of the same bounds, then attaches them to the Source and Output clips by hand. The wanted outcome is one shared test helper that does this setup, so the tests are shorter and all of them set up images the same way.

In this test, each case inside the missing-suites loop builds an OfxRectI of {0, 0, 5, 3}. It makes a patternImage from those bounds and a fresh host::Image of the same bounds, and sets them on the "Source" and "Output" clips. It keeps both pointers so it can later compare output pixel (4, 2) with the inverted source pixel. Render tests and failure tests repeat the same block, in three or five lines. I want one helper in the shared test support code that makes both images, connects them, and returns them in a small struct with source and output members. Tests that check pixels can then read images.source and images.output. Tests that only need the clips connected can ignore the return value.

Returning the shared_ptrs matters. The clips probably hold their own references too, but the test needs its own handle on the output image to read pixels after the render. Behaviour must not change: the bounds stay {0, 0, 5, 3} here. The render still has to return kOfxStatOK, and output pixel (4, 2) has to equal inverted(source pixel (4, 2), 1.0f) exactly as before. So the existing assertions stay, and I only change where the image pointers come from.